FileLock::TryExclusive follows a symbolic link that sits at the lock path, so it can create or lock a file somewhere else. If a FIFO sits there, the open blocks and waits for a writer. The lock should only ever take hold of a regular file at that exact name. Anything else should make the lock unavailable, with a short reason given.

TryExclusive opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and retries on EINTR, then calls flock. Since links are followed, a dangling link leads the open to create a file wherever the link points, and a link to an existing file locks that file. A FIFO makes a read-only open block until a writer turns up. Something that is not a regular file may also be opened and used as if it were the lock. I add O_NOFOLLOW so a link at the final component fails with ELOOP, and I report that case as "a symbolic link" rather than the raw system text. O_NONBLOCK stops the FIFO wait and O_NOCTTY keeps a terminal device from becoming the controlling terminal.

O_NOFOLLOW only covers links. For a FIFO or device that opens fine, I fstat the descriptor itself rather than lstat the path, so nothing can be swapped between the check and the use. If the result is not S_ISREG, I close it and return kUnavailable with "not a regular file". Tests should plant a link to an outside file, a dangling link and a FIFO at the lock name. Each should end up unavailable, with no file created at the link's target and no hang on the FIFO.